The platform layer is being prepared to run on more than one operating system, but every caller that wants the real file-system environment still asks for it through a POSIX-specific name. The code that is the same on every system (the default-environment switch and the exact-read and full-write helpers on files) also lives in the POSIX source. Tests that wrap the real environment with fault injection, including the DBF record tests, should ask for "the system's environment" in a platform-neutral way, so they keep working unchanged when another backend is built.

Each fault test in this file builds a platform::FaultEnv around platform::PosixEnv(). It installs that FaultEnv with ScopedDefaultEnv and then counts or fails reads, writes, syncs and the header rewrite. The tests are PackWithNothingDeletedWritesNothing, AFailedWriteKeepsTheChangeForTheNextTry, AShortReadIsAReadError, RecordsAreReadOnlyWhenNeeded, CloseSyncsWhenHardCommitIsOn, CloseReportsASyncThatFails and FlushSyncsAndWritesTheHeader. None of them care that the real environment is POSIX. They only need the process's actual file system underneath the fault layer.

The trouble is the name. PosixEnv() ties every caller to one backend. The same source file also holds code that has nothing to do with POSIX: g_default, Env::Default, Env::SetDefault, File::ReadExact and File::WriteAll. That code has to move out so a second backend can supply only its own implementation. The accessor becomes SystemEnv(), and the POSIX file keeps only its PosixEnvImpl and returns it from SystemEnv(). I prefer one neutral accessor that each build defines over adding a second per-platform accessor and choosing between them with preprocessor switches in every test. The tests should not have to know which system they run on.

In this file the change is mechanical. Every PosixEnv() becomes SystemEnv(), and nothing else in the test bodies moves. Behaviour stays the same on this platform because SystemEnv() still returns the same static PosixEnvImpl. FaultEnv wraps it exactly as before, so the counts these tests check should not shift.

Other places must follow in the same step or the build breaks. That covers the error-system, fault-env, rewrite-recovery, pack-fault, repair-kill, DBF-open and net-open tests, plus the test helpers such as RunFaultyHere, CheckIndex and RebuildBag. Helpers that call Resolve on the environment switch as well. The moved Default, SetDefault, ReadExact and WriteAll need a new home that every platform compiles, and I still need to check where that lands in the build files. Some nearby tests also lean on POSIX habits. The net-open test spawns a child from a lambda, which assumes fork semantics, so it probably needs a named child entry point. The FaultEnv test creates its file with Share::kExclusive, and probably should use kShared, because exclusive sharing may behave differently on another system.

No new test is needed for the rename itself. The existing suites are the check: on this platform they should pass with identical counts and failures, which shows SystemEnv() is the same environment PosixEnv() was. Later they should run on a second backend without edits.